Answers from this test server, both the /time answers and the control answers, sometimes reach the client much later than planned. The extra wait is roughly a delayed-acknowledgement timeout. The server is meant to shape response timing on purpose, so an uncontrolled delay of that size spoils whatever the tests are measuring, and on TLS connections it shows up on every answer. Each answer, headers and body together, should leave the server at once, so that the only delays a client sees are the ones the plan asks for.

Today serve_time_request sends its refusal and its 200 reading with http::write, and handle_control does the same for control_answer. http::write produces the header and the body as separate buffers. On a TLS stream these go out one at a time, so the header leaves as one segment and the body as a second. With Nagle on, the second small segment is held back until the first is acknowledged. The client delays that acknowledgement, so the answer stalls for the ack timeout. This is timing the plan never asked for, and it lands right after the careful sleep_until on plan.out.

I could tune the TLS layer or add buffering inside Beast, but the simplest cure is to serialise the whole Response into one string with operator<< through an ostringstream, then pass it to the existing write_raw. That way each answer is a single write. I'll call this write_answer and use it at all three sites. On top of that, I set tcp::no_delay on every accepted socket in accept_loop, so that a single write isn't held back waiting for more data. The option's error code is ignored: a socket that refuses the option should still be served. In handle_control, write_answer (through write_raw) takes its own error code, and ec is still needed for the shutdown. The fault paths already write raw bytes through play_fault, and I'll leave them alone.

A test should pin down that a /time answer over TLS arrives within a small margin of the planned delay, and not around the ack timeout. It should also check that the refusal and control answers still parse as complete HTTP responses, headers and body.